The PulseMeter test that checks a stopped player disappears from the audio session list is flaky on loaded machines. It expects the player gone at the very next probe, but the sound server may still list the stream briefly after the player exits. The test should tolerate that short lag while still failing if the player lingers.

Right now the test starts a player, confirms across several probes that `sessionOf (sessions, pid)` finds it, then stops it and makes a single `audioSessions` call, expecting the pid to be absent. The server only drops a stream after it notices the client connection closing. On a busy machine that notice can arrive after the process has already exited, so one immediate probe can still see the stream. The test fails even though nothing is really wrong.

Rather than adding a fixed sleep before the probe, which slows every run and still guesses at the timing, I'll poll. I'll take `steadyNowNs ()` once the player has stopped, then keep calling `audioSessions` every 20 ms (`usleep (20000)`). I stop as soon as the pid is missing, or once 2 s have passed. Each probe still has to succeed through `ASSERT_TRUE`. The final `EXPECT_EQ` runs on the last list and fails with a "still listed 2 s after the player stopped" message. That keeps what the test pins down: the player is gone soon after it stops, not necessarily at the very next probe. I'll rename the test to match and add a comment explaining why the lag exists.